The test support helpers for the process-running and temp-folder utilities do not follow the project's formatting rules. A few lines run past the column limit, some single-statement functions are squeezed onto one line, and the trailing comments in the process-options struct are padded to an alignment the formatter would not produce. The code should read as if it had just been through the formatter, with no change in behaviour, so that later formatting checks and diffs stay clean.

This is formatting only. Behaviour must stay the same. Right now the `TTempFolder` destructor and `VoltraneExe` sit on one line each, with the body inside braces on the same line. The `clean` path computation in `RemoveTree` and the `byTime` condition in `RunProcess` are single lines that are too long for the column limit the formatter probably enforces. Our style looks like one that won't put short function bodies on a single line and that wraps long initializers after the `=` with a continuation indent. So I break those two expressions after the assignment and give the two short functions full bodies spanning several lines. The expressions themselves stay as they are: same ternary, same `>= 0` and `>=` comparisons, same `SignalAfterMs` check.

The header declaring `TProcessOptions` needs the same treatment. Its trailing comments are padded to a wide column, and the formatter would align them closer to the code. I fix that there too, so one formatting pass covers both files. It probably makes sense to run the formatter over the whole test-support folder rather than editing by hand, then confirm nothing but whitespace moved. No new test is needed. The existing tests that use `RunProcess`, `RemoveTree` and the temp folder should pass unchanged, and that is the check that the reflow kept the logic intact.